The zentctl command-line tool prints all of its messages in hard-coded English. This covers the printer status lines, the usage errors and the error reports. Translators cannot localise any of it, so users in other languages get a mixed interface. Every user-facing message of the `printer` subcommand, like those of the other subcommands, should be translatable, and the output should stay as it is in English.

At present `print` builds its status output by concatenating pieces with the port and printer names. One ternary even splices "present, on " together with either the port name or "no port". `cmdPrinter` passes a literal string to `usageError` and writes the CUPS failure straight to `std::cerr` with a hand-typed "zentctl: " prefix. A fragment built like that cannot be translated, because word order differs between languages. So each case has to become a whole sentence with placeholders. I use `Translate("Zentctl", …)` for the template and `FillArgs` for %1 and %2. This matches how the spool, queue, pack and submit commands are being converted. For the port line I pick between two complete templates, "port %1 present" and "port %1 missing", rather than substituting the word. The printer line splits three ways: missing, present on no port, and present on a named port.

Errors go through `printError`, the same as in the other commands. I assume it supplies the prefix, but I should check that it keeps the "zentctl: " prefix and the trailing newline. `FillArgs` probably takes string views, and I should confirm it accepts the `std::string_view` constants and `s.printerPort`. A test should pin down that the untranslated output is unchanged for all three printer states and both port states, and check the usage text for an unknown action.